A name read from a datagram can carry control characters such as a line break or an escape. A finder that lists rooms would then show one entry split over two lines, or a terminal's cursor could be moved. Names read this way should be refused if they hold any control character, as other name inputs already are.

Right now `Fields::Name` only calls `ReadCodePageText`. That turns the UTF-8 in the datagram into the code page's bytes and enforces `maxBytes`. Nothing stops a name that holds a newline, a tab, DEL or a C1 byte. Elsewhere the form check and the message `Reader` are moving to `HasControlCharacter`, which catches C0, DEL and the five Windows-1252 bytes that stand for C1 controls. This path should refuse the same names, so that no one line of a finder's list can pose as two.

I keep the conversion as it is and test the converted bytes afterwards. `HasControlCharacter` works on code-page bytes, so it belongs after the conversion, and only names go through this path. I refuse the name rather than strip the bad characters, because stripping would change a name silently. The failure reports through `Fail` as "\"key\" holds a control character", which matches the wording `Reader::Line` uses. Tests should check that a name with "\n" or with U+0081 is rejected with that text, and that an ordinary name with accented letters still passes.